When a report frame finds its XML report file closed, either because it was never opened or because it was closed partway through the run, it reopens the file in append mode to write its footer. Lines written while the file was closed are lost, which is accepted. But the footer should still be indented at the level the skipped lines left it, and the closing root tag should bring nesting back to zero. Nothing should go to stdout or stderr along the way. Otherwise the footer is misindented, the nesting count is wrong, or stray output appears.

The report object tracks a nesting level that drives indentation. Open tags raise it, close tags lower it, and a close without an open already stays at zero. The open question is what happens to that level, and to the text, while no file is open. For the file to come out right, every tag call has to adjust the level whether or not a file is open, and only the write itself should be skipped. Reopening with append set must not reset the level either. I need to check both paths in the write routine and in fileOpen. Whether a write against a closed file currently falls back to stdout or prints a diagnostic also still needs a look, because the wanted behaviour is silence on both streams.

I am not adding a separate "remember level across close" field, and I am not replaying buffered lines on reopen. The nesting level is already the single source of truth, so the simplest correct rule is that it always moves and the file write is conditional. Buffering would change the contract that lines written while closed are lost.

There are two edge cases. In the first, the file is opened at the start, closed after the title, and reopened for appending. The final file is then the declaration, the root, the title, and a footer indented one level under the root. The VIEW and RECORDS lines written while closed must not appear, but VIEW's open and close must still balance. In the second, the target folder does not exist at the start, so the first fileOpen must return false quietly. Once the folder is created, the append-mode open must create the file and contain only the footer, indented as if the root were open. The final closeTag of the root must land at level zero, and fileClose must report success.

The test should loop over both scenarios in a temporary directory. It should capture stdout and stderr and expect both empty. It should check the fileOpen return values, that fileClose returns true, that the nesting level ends at zero, and that the file contents match exactly, so both the indentation and the dropped lines are pinned down.